A word-problem sheet currently draws from every template in the grade's file. That means a child still in 上学期 (or in the winter holiday reviewing it) can be shown 下学期 problems they have not learned yet. When the child is in that file's own grade and 下学期 has not begun, the sheet should draw only from the templates above the file's "# 下学期" line. A later term, a later grade, or no named child should still get all of them.

Today FamilyContext holds the random source, answer settings and the mix shelf. It has no idea how far the practising child has come, so nothing downstream can narrow a grade file by term. The word-problem generator only needs two facts: the child's grade, and whether 下学期 has started. I'll bundle these as a small SchoolStage struct on FamilyContext. Grade 0 means no child is named, and it defaults to first term. A free-standing int and bool would not tie the two facts together as clearly.

The generator side then turns topic plus stage into a term reach. It gives first-term only when the topic's grade equals the child's grade and secondTerm is false. Everything else gets both terms, including a file with no mark or with nothing before it. Whoever builds FamilyContext probably still needs to fill in the stage. A test should cover:
- a same-grade first-term child capped at the mark,
- a second-term child,
- a later grade and grade 0 all reaching every template,
- a file without the mark giving all.